The device list's deferred work is not tied to the flow that created the list model. The model's periodic refresh timer, the answers to its topology refresh, and the landings of its overview builds all run with only a weak hold on the model. They run in whatever flow scope is current when they fire or are armed. When another flow is launched over the list and then ends, the list appears again inside the ending flow's scope. From then on its refreshes and their jobs count as that other flow's work.

The list's work should always belong to the flow the model was created in. It should run entered in that flow, and it should not run at all once that flow has ended. The existing rules stay as they are: nothing runs after the model is gone, and nothing runs after endFlow().

Today `scheduleRefreshingOfDeviceList` arms a timer whose callback locks a weak pointer and calls `refreshDeviceList`. `buildDeviceListOverview` runs the build on the operation queue and posts the landing to the main queue, and the landing also just locks the weak pointer. The header says the timer and every callback hold the model weakly, and that endFlow() is honoured only through `flow_->isCancelled()` checks. Nothing records which flow the model belongs to. So whichever `KSFlowScope` is current at the moment work is armed or runs decides ownership. After a flow launched over the list pops back, the list's `setListVisible` probably runs in the ending flow's scope. Every refresh from then on gets attributed to the wrong flow, or keeps going after the right one has ended.

My plan is to capture the model's own flow at construction in a const `KSDLFlowBinder ownFlow_`. I would route every deferred callback through a small private helper, `boundToFlow(token, fn)`. It binds the callback to `weak_from_this()`, an optional cancel token and `ownFlow_`. It runs the callback entered in that flow and skips it if the model is gone, the token is cancelled, or the flow has ended. The landing-screen model and the details model go through the same binder. A single binder keeps the weak-lock, token check and scope entry in one place and avoids hand-writing them in each lambda. An alternative would be to capture `KSFlowScope::current()` at each arm site. That is exactly the wrong scope in the pop-back case, so the flow has to be captured once, when the model is made.

Tokens differ per callback. The timer gets `flow_`, so it no longer fires after endFlow(). The build landing gets no token, because a running build should still fill the table after endFlow(). Its `scheduleRefreshingOfDeviceList` call already bails on `flow_->isCancelled()`. The landing still stops once the model's flow has ended. In `refreshDeviceList` I would enter `ownFlow_.scope()` for the duration of the discovery call so the chain's jobs register under this flow. I would also bind the topology answers the same way. The header traps need rewriting to say all this.

Tests should show four things:
- Making the model in flow A, then setting the list visible while flow B is current, gives a timer and a refresh that run entered in A.
- Nothing fires once A has ended.
- The timer does not fire after endFlow().
- A build in flight at endFlow() still updates the table but arms no timer.